Keyboard handling breaks on non-US layouts. On a French layout the number row types punctuation, so the game never sees those keys as digits. On Cyrillic, Greek or German layouts, letter keys that type non-ASCII characters map to nothing at all. Key translation should take digits and the keypad from the physical key, whatever the layout, and should treat a key whose layout character isn't ASCII as its US counterpart. Players on those layouts should be able to use the same controls as everyone else.

Today the SDL key translation looks only at the SDL_Keycode and the modifier state. Letters and digits are matched by keycode range, and the keypad, arrows and = , - . / come after that. The keycode reflects the layout. On an AZERTY keyboard the top row produces keycodes like ampersand or é, so the digit range never matches. A Cyrillic letter's keycode is above 127, so nothing matches and the key returns kVkNone.

I'll pass the scancode in as well and check it first for the number row. SDL orders those scancodes 1..9 and then 0, so 1..9 map to kVk0 + 1 onward and SDL_SCANCODE_0 maps to kVk0 on its own. For the keypad range, KP_DIVIDE through KP_PERIOD, I'll rebuild the keycode from the scancode with SDL_SCANCODE_TO_KEYCODE. That way the existing Num Lock logic still applies unchanged. Letters and punctuation should keep following the layout, so that AZERTY's A is still A, and the scancode only serves as a fallback. The fallback applies when the keycode is above 127 and lacks SDLK_SCANCODE_MASK. In that case letter scancodes map to 'A'..'Z', the = , - . / scancodes map to their virtual keys, and any other key maps to kVkNone. The mask check matters because non-character keys such as the arrows have the mask set, and they have to reach the existing handling.

The caller in SdlWindow::Translate has to pass event.key.keysym.scancode, and the header comment needs to describe the new rules. Tests should pin down a few cases: the number row with French keycodes, a Cyrillic keycode on a letter scancode, a sharp s on the minus scancode, and the keypad with and without Num Lock.